In the temperature run and summary result files, a step that was never measured looks like a measurement. Its figures print as "0.00", and the spike threshold is still written beside it. Anyone reading the files cannot tell a missing step from a real zero reading. Unmeasured steps should show empty cells while keeping the row's fields, so that columns stay aligned and readers know nothing was taken there.

Today f2 formats every value with platform::formatFixed(value, 2), so an empty cell in the store comes out as a number. RunFileText always appends std::to_string(source.Threshold) after the figures, and so does the else branch in SummaryFileText. Elsewhere the store is moving to NaN for "no measurement". Unread cells read back as NaN, and AverageBlocks now sets its figures to NoFigures() when there is no block to average. As a result, formatFixed would probably print "nan" or some other junk. I want f2 to go through FigureText from noise_figures.h, which per its test turns no figure into empty text. That keeps all the formatting rules in one place instead of special-casing NaN again in this file.

The threshold is not a figure. It is a setting, so it is never NaN, and f2 cannot blank it. I'll add a small helper that asks whether the step's Mean is finite and writes the threshold only then. Mean is the natural marker because it is the first figure computed for a step. I still need to check that appendFigures and appendTempFigures route every value through f2, and that the separators are still written, so the row keeps its field count. A test should pin down a row with one unmeasured step: the same number of separators, empty figure cells, and an empty threshold cell, while a measured step keeps its numbers and its threshold.